A text field can only be drawn into a cairo context today, which forces callers that keep their own pixel buffers to set up cairo surfaces themselves. I want a text field to render straight into a premultiplied ARGB32 buffer, under a caller-given affine transform and alpha, producing exactly the pixels a cairo context with that transform would.

Right now drawTo(cairo_t*, alpha) renders the field under the context's current transformation, clipped to its box. Hosts that composite into raw buffers probably don't want a cairo dependency at their call site. The simplest faithful route is to wrap the caller's memory in a cairo image surface with the given stride, set the matrix from (a, b, c, d, tx, ty), and call drawTo. That way there is one rendering path, and the two outputs can't drift. Writing a separate rasterizer would risk exactly that drift. I reject a null buffer, non-positive sizes, and a stride below width times 4 by returning early. I flush the surface before destroying it so the writes land in the caller's memory.

The test should draw the same colored field once through a cairo context that is translated by (3, 4) and scaled by 1.5. It should then draw once into a zeroed buffer with the matching matrix (1.5, 0, 0, 1.5, 3, 4). The test then requires the two pixel sets to be identical. It also checks that some pixels are nonzero, so an empty match can't pass.